When a session runs SET insert_id (or rand_seed1/rand_seed2), the value is recorded as session state. It is then replayed onto a new connection made after a reconnect, so that connection's first insert takes an AUTO_INCREMENT key already used. These one-statement values must not carry over to a new connection.

SessionState::TargetsOf walks each SET item. Every session-scoped word that is not a character-set variable, PASSWORD or DEFAULT goes into targets.sessionVariables, and that list is probably what gets re-applied when the session opens a fresh connection. insert_id, rand_seed1 and rand_seed2 are different. The server applies them to the next statement and then resets them. Replaying one later gives the new connection a value that was already consumed: the first insert after a reconnect would reuse id 100. I plan a small predicate for these three names. Both places that push a session variable (the @@-style item and the plain-word item) will skip names that match it. Character-set handling stays as it is. Other variables in the same statement, such as timestamp, are still recorded.

Tests cover two cases. First, a parsing case: a mixed SET with insert_id, @@rand_seed1, SESSION rand_seed2 and timestamp should yield only timestamp. Second, an end-to-end case. Set insert_id to 100, insert, kill the connection, insert again. The second insert must not throw, and the ids must read "100,101".